When a run is killed outright (SIGKILL, the OOM killer, a machine that loses power), the hidden temporary files it was writing next to its outputs stay behind forever. Nothing ever clears them, so folders fill up with dead partial images. On a render farm several machines write into one shared folder, and a process id alone does not tell one machine's temporary apart from another's. Leftovers from dead runs on this machine should be cleared automatically. Files that belong to live processes or to other machines must never be touched. An interrupted run should also say how far it got.

Today `AtomicFile` writes into a hidden sibling named `.STEM.tmp-PID-N.ext` and renames it over the target. `RemoveTemporaries` runs on a signal and unlinks every live registered slot, so Ctrl-C and SIGTERM clean up. A SIGKILL or a crash gives the handler no chance to run, so the file stays. The name carries no machine identity either. On a shared folder, two farm machines can have the same pid. Neither could tell whether a leftover is its own, so neither could remove one without risking another machine's write in progress.

I want the host in the name: `.STEM.tmp-HOST-PID-N.ext`. `HostName()` computes it once. It takes `gethostname` and falls back to "localhost" on failure or an empty result. It replaces every character that is not alphanumeric, '.' or '_' with '_'. That replacement matters for parsing, not only for file-system tidiness. It guarantees that no '-' can appear inside the host, so the `-PID-` that follows is unambiguous. `OwnTemporaryOf` then accepts a name only if it starts with '.' and contains `.tmp-HOST-` for this host, found with `rfind` because the stem itself may contain ".tmp-". After that mark it needs 1 to 9 digits, a '-', at least one counter digit, and then either the end of the name or a '.'. Anything else returns 0 and is ignored. Capping the pid at 9 digits keeps the arithmetic inside `pid_t`.

For the sweep I considered a lock file or a registry on disk. Both would need their own cleanup after a crash, which is the very problem. Asking the kernel is simpler: `kill(pid, 0)`. I remove the file only when that call fails with ESRCH. EPERM means the process exists under another user, so its file stays. My own pid is skipped. A recycled pid that now belongs to some unrelated live process also keeps its file, and that is the conservative side to err on. Files from other hosts are never matched at all. Only regular files are removed, and every error is swallowed, because a failed sweep must never fail the write the user asked for.

The sweep runs from the `AtomicFile` constructor, before the temp name is chosen. It runs once per folder per run. The guard is a mutex plus a set of absolute, lexically normalised folder paths, since many frames and threads write into the same folder. An empty parent path means the current folder, ".". While reworking the constructor I also pull the folder check out into `RefuseFolder`, so it can be called on its own. Other call sites probably want to refuse a folder OUTPUT early; that still needs a look.

The signal handler also gains `WriteInterruptedLine()` from the progress code, so an interrupted run reports how far it got and how to continue. Because it runs inside a signal handler, I need to check that it sticks to async-signal-safe calls such as a preformatted buffer and `write`. It sits before `errno` is restored, so any errno it changes is undone.

Tests should pin down a few cases. A file named with this host and a certainly-dead pid disappears when something is written into that folder. One carrying the test's own pid or a live parent pid stays. One with a different host, or a malformed name (no counter, non-digit pid, trailing junk after the counter), stays. A folder is swept only once per run. A target with no extension, and a target in the current folder, both work. New temporary names must contain the host.